The launch benchmark does not measure a realistic case. For idle memory, the app sits on the tab interface talking to a closed local port, so no node or push traffic ever happens, and memory is read after only a moment. The "smallest window" reference is this benchmark binary re-run with a flag, which is not a plain Qt Widgets program. I want the app measured after a longer idle while it talks to the real test platform and its push server. The reference should be a truly minimal Qt Widgets program, and both results should be reported like our other side-by-side benchmarks, with an acceptable ratio.

Right now the benchmark is built on Google Benchmark. Each iteration launches the reference and then the app, collects first-frame times or resident memory, and reports medians plus a ratio as counters. The reference is the benchmark executable itself started with --smallest-window, which runs a small SmallestWindow widget in-process. The tab-interface home points nodeDirectoryHost and serviceCodeHost at 127.0.0.1:9, and kIdleMs is 1500. The idle wait also has a gap: if "badgeCleared" never appears within 30 s, or the process dies, launch still sleeps and reads residentKiB, so a failed run can report a number.

I'm moving this benchmark to the same side-by-side harness the other benchmarks are adopting, with alternate, report, fail and roundsArgument. That lets the app and the reference alternate round by round under the same load and be judged against a stated ratio: 1.5 for the first frame and 2.0 for memory, app over reference. The reference becomes the separate minimal_window program, reached through MINIMAL_WINDOW_PATH. A self-launch of this binary carries whatever this binary links and initialises, so it isn't really "the smallest Qt Widgets program". With that, SmallestWindow, runSmallestWindow and the flag handling in main go away.

For a realistic idle state, I start the test platform once per run through TESTPLATFORM_PATH, with --port 0, --push and a temporary data folder. I read its first two stdout lines for the https host and the push server, and I require cert.pem to exist in its data folder. writeConfig then writes AppConfig.ini so every platform and support host is the test platform, the platform's cert.pem is pinned and the push CA is trusted. I use writeConfig for the first-frame homes too, so a fresh launch never reaches for real hosts. prepareTabHome uses it as well and builds its nodes on the platform host instead of the closed port. If the platform doesn't start, or either program is missing, the run stops with fail at "start-up" instead of producing numbers. When the platform object is destroyed it sends terminate, waits up to 10 s, then kills.

launch gains an idleMs parameter. For first-frame rounds I pass 0, so the process is killed right after its frame and no time is wasted. For memory rounds the idle is kIdleMs, which is now 10000. Memory is read only if a first frame was seen, the idle step (when one is given) was actually reached, and the process is still running after the sleep. Otherwise idleKiB stays -1, the round yields nullopt, and the harness can treat it as a failed round. The first-frame value is returned in seconds and scaled by 1000 to ms. Memory is returned in KiB and scaled by 1/1024 to MiB.

Memory rounds use max(5, rounds - 2), since each costs over 10 s per side. The default is 7 rounds. The trailing 0 passed to alternate for memory is probably a warm-up count; I want to check the harness signature to be sure. The build needs both path definitions and a dependency on the minimal_window and test platform targets. The Google Benchmark link for this target can probably be dropped.

To test it, I'd check that a run with both programs present reports two rounds series and ratios. A missing program or a platform that won't start should end at "start-up" with a clear message. An app that never reaches "badgeCleared" should give a failed round, not a memory figure.